When the simulation engine fails, the message we show quotes only its last non-empty output line. That line is often trailing chatter, not the cause. Users should see the engine's line that actually names the reason, such as a timestep failure or an error.

Right now engineMessage walks engineMessages and keeps the last non-empty line as the detail. The comment there assumes the last line is usually the reason. That breaks when the engine keeps printing after it fails: summaries, closing notices, or whatever else lands at the end of its output. The status text then quotes something irrelevant. Probably related, the helper is moving to std::_Exit so that a sanitizer build's leak report stays out of the result.

I'll rank the lines instead. The first line containing "Timestep too small" wins outright, and I stop scanning there, because what follows it is consequence. Otherwise the last line containing "rror" wins; that substring catches both "Error" and "error". Otherwise the detail is the last line. I won't match on fixed message formats beyond those. One edge case: that fallback now takes the last line even if it is empty, where the old loop skipped blank lines. I need to check whether that matters to callers.

Tests should pin down three cases. An error line followed by trailing lines must yield the error line. A timestep line must beat a later error line. Input with neither must yield the last line.